Today a test file can only be opened through the file dialog. A file named on the command line, dropped on the main window or picked from a Recent Tests list has no way into the editor. Files opened through the editor are also not remembered as recent tests. Opening should accept a path given from outside, and every test read successfully should be added to the recent list.

Right now Open1Click and open_input_version both call session_.prompter.open_file directly. On success they hide Label6 on the map window and do nothing else. The desktop start-up, drag-and-drop and the Recent Tests menu all need to hand the editor a path and then run the same open sequence: store_fields, open_input_file, load_fields, rebuild_rulers and show_messages. I don't want to copy that sequence. I also don't want to change the Prompter interface. So the editor gets a one-shot pending path. The TMapForm side sets it with set_file_to_open and then triggers the normal open. A private helper, file_to_open_or_ask, returns that path and clears it with std::exchange, or otherwise asks the prompter.

Clearing the path matters. If it stayed set, a later Open click would silently reopen the same file. When the read succeeds, I call remembered::add_recent_test(*path). A failed read should not enter the list. The header needs <optional> and a forward declaration of FileDialogSpec. Tests should check two things. First, a set path bypasses the dialog exactly once. Second, the recent list grows only when result.read is true.